In the Preset Manager, a preset name wider than the preset list does not reliably end in "…" inside the part of the list the user actually sees. When the list holds enough presets to show its scroll bar, which lies over the list, the end of a long name can sit under the bar or past the visible column, and this can vary with the interface scale. A name that is too wide should be shortened with an ellipsis that stays inside the visible column and to the left of the scroll bar, at every interface scale. A name that fits should show whole.

Preset names may be up to 64 characters, and a name of wide letters easily overflows the preset list. The text wrapper in the list is meant to cut such a line and end it with its ellipsis glyph, but the width it cuts against is probably not the width the user sees. The list's view area has a clip rectangle, and the vertical scroller is drawn over the list rather than beside it, so a line can fit inside the clip area and still end under the bar. Fractional scales such as 1.25 can also round the column differently from the wrapper's idea of it. Which of these is the real cause still needs a look in the wrapper and list layout code.

Before I touch that code, I want a test that states what the user sees, in the coordinates the user sees it. The lists test file already has a `KadrinLists` fixture with `open(scale)`, `openWindow`, `storeSharedBanks`, `settle`, `draw` and `faultLines`. I will add a parameterized `KadrinListsScale` on top of it and instantiate it at 1.0, 1.25 and 2.0, naming each case `Scale100`, `Scale125` and `Scale200` so a failure shows its scale at a glance. I prefer this to checking a wrapper width in isolation, because the whole bug is the gap between the wrapper's width and the visible column.

The bank holds the long 64-character name, a short name "Soft", and twenty more presets. The extra presets force the scroll bar to appear, and the test asserts that the bar's last total area is wider than one pixel, so it cannot pass simply because no bar was drawn. I open "ui:win-preset-manager" and cast it to `CPresetManager`. Then I select the bank paragraph in the bank list, send "selected-paragraph-changed", settle, and take the preset list. I also draw the window per scale, so a failing case leaves an image to look at.

For each paragraph I unescape the markup and narrow the text before matching it, because the paragraph text is stored in escaped form. Only the long name and "Soft" are checked, and the test expects to find exactly two. Each must wrap to a single line. The last character of that line must be the regular font's image for `CTextWrapper::EllipsisCodePoint` for the long name, and must not be it for "Soft". That pins both halves: cutting happens, and a name that fits is not cut.

The horizontal check computes the line's right edge in view coordinates as the draw origin plus the line's left plus its width. That edge must not pass the right side of the view area's clip rectangle, and separately must not pass the scroll bar's x. Both get half a pixel of slack, since scaled layouts land on fractional positions. The second bound is the one that expresses "the bar lies over the list". The test ends by expecting no fault lines.

Whatever the fix turns out to be, it has to keep this test green at all three scales. I also want it to leave the existing wide-list cases in this file unchanged, since they cover how bank names and the last bank are shown. The new fixture needs `UI/CPresetManager.h` included for the cast and for `getBankList` and `getPresetList`.